The map checks against the sorted-array model ask a question after every single operation, so they never let a long run of adds build up before a lookup. That is exactly how scripts usually fill a map, and the path where it goes wrong would go unnoticed. Maps are also now written to and read back from text, and nothing checks that a map read back keeps answering like the one it came from. The cheap real-number tests that map searches rely on should also be checked against the full comparison rule, odd values included.

Right now `check_map_run` does one random operation per step: an add, delete or replace chosen from `op(rng)`. It then checks the size and runs a full set of queries against the model (find, exists, find_previous and the rest). Because a query follows every mutation, the map never holds more than one fresh add when it is searched. The map now counts pending entries in `size()` and calls `settle()` before `for_each`, so adds are probably held back and ordered in bulk, with a radix `sort_by_key` for large batches. The per-step queries would force a settle after every add and never reach the batched path, or the radix branch that only starts at 64 keys.

I'm adding an `every` field to `MapRun` that defaults to 1. On steps that are not a multiple of `every` the query block is skipped, and while `step <= 4000` such a step is also forced to be an add. With the default, `step % 1` is always 0, so the existing runs keep their exact sequence. `op(rng)` and the added key's `random_key` are still drawn every step, but the query key is drawn only on query steps. The size check stays on every step, before the `continue`, because the pending count is part of `size()` and needs checking even when nothing is searched. The new runs cover tiny and wide spreads, near and far keys, and gaps of 9, 40 and 200. They use precision 1e-8, precision 0, and the rotating 1e-8/0/0.1 set, so a batch can settle under a different precision than it was added at.

For text, every 3000th step (step % 3000 == 2999) I write the map with `ds_write`, read it into a fresh `CDS_Map` with `ds_read` at the current precision, and assert the error string is empty. The copy then replaces the original and the run goes on. A one-off equality check would miss a map that looks fine straight after reading but breaks on later adds or deletes. Swapping the copy in means every query that follows tests it. That path goes through `assign`, which takes entries without comparing keys, so a wrong order in the written text would show up as wrong finds later.

The other piece is `ds_real_above` and `ds_real_at_least`. They answer `ds_compare_reals(a, b, p) > 0` and `>= 0` with one subtraction, leaning on NaN comparisons being false and on rounding keeping the sign. That claim is easy to get wrong at the extremes. So the new test runs every pair from a set of values: signed zeros, values on either side of a 1e-8 gap, ±max, ±denorm_min, both infinities and NaN. It uses precisions 1e-8, 0.5, 1e300, denorm_min and infinity, all above 0, as the helpers' comment requires. It asserts exact agreement with `ds_compare_reals`.

Cases the test should pin down include like infinities, whose difference is NaN and so must count as above. Others are `big - (-big)` overflowing to infinity, a denormal precision where the tolerance barely matters, and an infinite precision where everything finite should compare equal. If `ds_compare_reals` treats NaN differently from the helpers, this test is where that surfaces, and the rule has to be settled in one place.

Nothing else in this file needs to change beyond including the text header for `ds_write`/`ds_read`. The handlers and the container `assign` methods live elsewhere.